Position attributes in the outcome log are written without escaping. An item id or sub-item id holding `<`, `&` or a quote, or an odd time stamp, ends up raw inside an XML attribute and can break the log. The same goes for the time stamp in the timer records and the `date` of day start and end. Each of these values should be escaped the same way in every record that carries it. The `ItemReview` record should also have its exact text defined with the other log records, with a single blank before `timeStamp`. Until then its text cannot be checked against the other records.

Today the exam code builds the `pos` string itself. A local `Attr` overload pair appends a blank, the name, `="`, the raw value and `" `, so item ids, sub-item ids and the time stamp go into the log untouched. In the log-records file, `TimeStampOnly` also pastes the time stamp raw after two blanks. The day start and day end records paste `date` raw as well. Only attributes built through the records file's own `Attr` get escaped. So whether a value is escaped depends on which record writes it.

I could just escape inside the exam's local `Attr`. But the records file already claims to hold each record's exact text, and its `Attr` already escapes. So I'll move position-attribute writing there, built from plain values: a place (day; block, item and subitem indices while a block is open; item id, sub-item id and display index while on an item; the time stamp) and the timers that follow it. The layout stays the same: each attribute but the time stamp gets a trailing blank of its own, so two blanks sit between attributes. Then `TimeStampOnly`, the new `ItemReviewRecord` and the `date` attribute all go through `Attr`. Nothing builds attributes by hand anymore, and the exam code can drop its local `Attr`. The exam's position-attribute getter and the place that writes `ItemReview` still need to be switched over to these builders.

The tests should pin two things. First, a value holding `<`, `&` and quotes must come out as the same escaped `timeStamp` text in the place attributes, the full position attributes, the crash-recovery record, both timer records and the item-review record. Second, the whole place text must be pinned exactly, including the escaped item ids and the double blanks. A golden case should also fix `ItemReview`'s single blank against the two blanks in `AppTimerStarted`.